When a login to Zelmo 2.0 gets no answer, the box shows one long catch-all text that lists every possible cause at once. Users can't tell which cause applies to them. The box should name the actual cause: no server at the address, untrusted certificate, name mismatch, failed TLS handshake, or timeout. It should then say what to check.

Right now the HTTP layer sorts a failure into a detailed THttpFailure kind. That kind only reaches the user as the description inside the error text. The front end sees ErrorKind::NoAnswer and prints one long German paragraph that covers every reason together. So I want a coarse, stack-neutral mapping in this header, next to HttpFailureDescription and HttpErrorText. It should turn THttpFailure into zelmo's TransportCause. HostNotFound, NoConnection, NoHttpAnswer and NotHttp become NoServer. CertificateUnverified becomes UntrustedCertificate, NameMismatch stays NameMismatch, and TlsFailed becomes TlsHandshake. TimedOut and TookTooLong become TimedOut. Anything else becomes None. I keep it coarse on purpose so each front end can word it in its own language. I don't want German text inside the HTTP code, and both the curl and the WinHTTP stack can share the one mapping.

The cause also has to reach the front end. THttpAnswer gets a cause field, and Failure gets an int cause that stays 0 unless it is set. The connection text then chooses a sentence per cause. For None it falls back to a generic "no Zelmo 2.0 at this address" text, so failures without a known cause still read sensibly. The client's own error text stays below as "Details". A test should script a NoAnswer login for each cause. It should check the opening sentence of the box and that the box ends with the client's text as details. The existing "no server" case also needs its expected text updated.